When the editor runs without any injected test hooks, exporting a MIDI candidate should save it into the DAW browser library for whatever host the plugin is loaded in. For an unknown host, that is the default library folder under the user's home. Today the hookless path apparently does not reliably land the file in that host's library. Separately, after a successful export the onboarding overlay can stay on screen. A first successful export shows the user already knows the workflow, so it should dismiss onboarding. Both matter for the real, non-test use of the plugin.

The editor's export path writes one .mid file per candidate into a DAW library folder. It reports "MIDI 文件已准备好 · DAW 库已保存" and sets a tooltip naming the Tavo Records / Tavo Melody location. The existing tests drive this through hooks that redirect the library folder and capture reveal calls. That leaves the default, hookless wiring unpinned. I need to check how the editor chooses the library folder when no hook is set. The intent is that it resolves the location from the running host: detectDawBrowserHost decides which DAW we are in, and resolveDawBrowserLibraryLocation turns that into a targetDirectory. If the default currently ignores host detection or falls back to something fixed, exports in a real DAW end up in the wrong browser, or nowhere useful.

I'll make the default resolver go through host detection and the DAW library location helper, instead of adding another hardcoded path. That keeps one source of truth for where each host's browser looks. The hooks remain only as an override for tests. I also want a successful export to hide onboarding. It should probably happen at the same point where the success status is set, so a failed export leaves the overlay alone.

Edge cases: the test binary is no known DAW, so detection must return DawBrowserHost::unknown. The unknown location must still resolve to a real folder below the home directory; otherwise the test writes somewhere global. The folder may not exist beforehand, so export has to create it. Deleting it before and after the test keeps reruns independent. Access::clearEveryHook is needed so the test truly exercises the production defaults, and the test harness needs to expose it.

For tests, I'll extend the existing multi-export test to open onboarding with setOnboardingVisible(true) and assert that it is hidden after the first successful export. A new test builds a session with one note-bearing candidate and onboardingSkipped set. It shows the editor, clears every hook, and asserts detection yields unknown with the resolved folder under the temporary HOME. It then exports and checks the success status plus exactly one *.mid file in that folder.